When the desktop session ends (log-out, shutdown), the calculator may be killed without getting a normal quit. If that happens, the settings, memory and tape are lost. When the session manager asks for the data, the app should save all three files. The running session should not be disturbed: if the log-out is cancelled, the tape keeps printing as before.

Right now the only save path is Event_CancelClose. It sets saved_, saves Settings.txt, Memory.txt and then the tape, shows each failure and returns false. The header comment does not yet list SIGTERM, SIGHUP and SIGINT as ways out through RequestQuit, and a session manager's commit-data request gets no save. I'll move the saving into a private SaveFiles that returns the failure messages in order. Event_CancelClose will keep the saved_ flag and the message display. A new Event_CommitData calls SaveFiles without setting saved_, so the later real quit still saves.

Saving the tape closes it, which clears Global_Variables::bPrint. Event_CommitData therefore has to restore that flag and refresh the menu items so the tape check mark stays right. In the commitDataRequest handler, failures should only be shown when the manager allows interaction. The test should check four things: the files get written, bPrint and mViewTape survive, no messages appear, and a later Event_CancelClose saves fresh state.